When the account window is hidden for good and its browser is released, the page's widget is destroyed some time later, and nothing tells the window when that has happened. The window needs that notice so it can give up what it held only for that widget, such as memory it wants handed back, without reaching into a view that is still being torn down. Failures in the browser's handlers should also go to the error reporter the window was given, not to a program-wide one. While this interface is being touched, its method and handler names should follow the project's lowerCamelCase style.

Today `Release` calls `deleteLater` on the view and the page and returns. Nothing more happens, and the caller is never told. The deletion happens only after control gets back to the event loop. That is deliberate, because release may run inside one of the page's own events. But it means the window cannot know when the view and its surface are actually gone. Anything the window wants to free after that point, like returning freed memory, has no safe moment to run. The window probably plans to do exactly that, since it now pulls in the header for returning freed memory.

I'll give release an optional callback that runs once the page's widget no longer exists, and the interface comment will say so. The obvious shortcut is a zero-length single-shot timer posted right after `deleteLater`. I don't trust it. Deferred deletes and posted timers have no ordering I want to depend on, and deferred deletes are held back inside nested event loops. So I tie the callback to the view's `destroyed` signal instead. That signal is emitted from inside the destruction, while the view's surface still reaches into the window. So even then I defer one more turn with a single-shot timer, and the callback runs only after the destruction has run to its end. The page's `deleteLater` stays as it is.

There are a few edge cases. If the view is already gone (the `QPointer` is null), the callback must still come, and still later rather than synchronously, so callers see the same timing either way. Both the connection and the timers use the browser object as their context. If the browser itself is destroyed first, the callback is dropped, which seems right, because the window owning it is being torn down anyway. An empty callback keeps the old behaviour. The fake browser in the tests has to match: it records the release and posts the callback through a timer on its widget, so tests see it arrive later and never inline.

The second part is error reporting. `beforeNavigate` and the snapshot completion currently send handler failures to the global `errorReporter()`. I'll have the constructor take an `ErrorReporter&` and keep it as `m_reporter`. The deferred report in `beforeNavigate` then needs to capture `this`. That is fine, because the timer's context is `this`, so it dies with the browser. `runGuarded` now takes the reporter explicitly. The window gets its reporter from the desktop and passes it to its own `runGuarded` calls. Whatever builds the browser, probably `browserFilling`, has to be updated for the new constructor, and so does any other construction site, which I still need to find.

The renames are mechanical but span files: `navigate`, `repaint`, `release`, `whenLaidOutAtWidgetSize`, and the handlers `onBeforeNavigate` and `onDocumentComplete`. `userDataDirectory`, `Anchors::attach` and the `X11Windows` helpers are renamed as well, and the fake browser's `complete`, `pageNavigates` and `layoutCatchesUp` too. Every caller and test has to follow, or the build breaks.

Tests should pin down that the release callback never runs during the call itself, only after the event loop has turned. For the real browser it should run only after the view's destruction, and it should still come when the view was already gone. They should also show that a failing navigation handler still lets the navigation decision return, and that the failure then reaches the reporter passed in, not a global one.